A reader that polls a SharedCell over and over has to take a full copy of the value on every call, even when nothing has been replaced since its last look. Readers that keep their own copy should be able to pick up only new values and skip unchanged ones.

Right now SharedCell offers replace, which swaps the value under the mutex, and copy, which returns a fresh copy under the same lock. A caller-supplied function can also run under the lock, but it gives the reader no way to know whether anything changed since it last looked. A polling reader therefore pays a full copy every time. A replacement counter bumped in replace fixes that. I'll start it at 1 and let the reader pass in its own version, starting at 0, so the first call always copies. Copying into the reader's object and updating its version both happen under the lock, so the two stay consistent. I'll compare versions rather than values, because T may not be comparable and comparing values costs about as much as copying. It also means replacing with an equal value still counts as new.

The counter is 64-bit, so wraparound is not a practical concern. The new method needs cstdint. Tests should check four things. The first call copies. A repeat call with no replacement leaves the reader's edited copy alone. A replacement with an identical value still overwrites the copy. Under a concurrent writer, refresh only ever yields whole values and ends on the last one.